In mixed Latin/Arabic lines, each word is redrawn on its own at the spot where the full line laid it out, anchored at the word's leftmost glyph. When a word contains brackets or similar characters, drawing it alone can pick different glyphs, for example the Latin font's brackets instead of the Arabic font's mirrored ones. The word then ends up wider or narrower than the space the line gave it, so it sits off-centre and can collide with its neighbours. Each word should stay visually inside its slot on the line.

In `drawLine`, for each word I collect the x positions of its glyphs from `layout.glyphRuns` and keep only the minimum as `left`. I then draw the word with `painter.drawText` into a rectangle that starts at `rect.left() + left` and is `rect.width() * 2` wide, left-aligned with `AlignAbsolute`. If no glyph is found, `left` stays at the double maximum and the word is skipped. Drawn on its own, a word can be shaped with different glyphs than it had in the full line, for example unmirrored Latin-font brackets instead of mirrored Arabic-font ones. Its drawn width can then differ from its laid-out width, and since it is pinned to the left, all of that difference lands on one side.

I will measure the laid-out extent as well. For each run I take the advances from `run.rawFont().advancesForGlyphIndexes(run.glyphIndexes())` and track `right` as the largest position plus advance. If the advances list is shorter than the positions list, I use zero for the missing entries. The word is then drawn into a rectangle exactly `right - left` wide and centred with `AlignHCenter`, so any width difference is split evenly on both sides. I chose this over keeping left alignment because no single edge is right for both directions. The skip condition becomes `left > right`, which covers the case with no glyphs because `right` starts at `lowest()`.

A test should render a mixed-direction line with a bracketed Arabic word. It should check that the word's drawn ink is centred within the span the layout gave it, and that a word with no glyphs is still skipped.